Several validity checks in the record-pair parsing code combine boolean results with bitwise `&` rather than logical `&&`. The affected checks are the fixed-shape test, the time-of-day range test, the quick pair check and the same-minute test. Compilers that warn on bitwise operations over booleans flag these lines, and readers can mistake them for typos. The checks should use ordinary logical conjunction. Every pair must still be accepted or rejected exactly as today, and accepted pairs must yield the same seconds and days values.

Today `usualShape`, `timeOfDay` and `quickPair` join their conditions with `&` on bools, wrapping each comparison in parentheses. The `sameMinute` flag is built the same way. The bitwise form evaluates every operand every time, which was probably meant to keep the code branch-free. Its cost is a warning class on some compilers and a line that looks wrong on first read. I want `&&`, with the now-redundant parentheses dropped. The original precedence still holds: `>>` binds tighter than `==`, and `==` and `<=` bind tighter than `&&`.

The real difference is short-circuiting, so I have to check side effects. `timeOfDay` writes `seconds` and fills the `DigitGroup` it is given. With `&&`, if the shape, digit or first time check fails, the later `timeOfDay` calls in `quickPair` are skipped and `s`, `e`, `from` or `to` stay unfilled. They look like locals that nothing reads once the function returns false, but I'll confirm that. `days` is assigned before the check in both versions, so its value doesn't change. Inside `timeOfDay`, `seconds` is computed before the return expression, so it is still set even when the range checks fail. In `usualShape`, the second eight-byte read now happens only when the first word matches. That is fewer reads, never new ones.

A test should pin down that results are unchanged. It should cover a well-formed pair and a pair crossing midnight. It should cover the same-minute case where the end is earlier than the start, in both `partMinute` modes. Rejections should include a bad start or end word, a non-digit day character, hour 24, and minute or second 60.